The grid's filter row overwrites column filter conditions it should leave alone. Suppose a filter cell is open and the user leaves it without typing anything. The text the cell showed is stored back into the column's condition anyway. Any condition set in the meantime, for example from code, is silently replaced by that stale text.

Only a cell whose text was actually typed over should store its text when left.

Separately, a filter cell opens with its whole text selected, and in that state Left and Home do not move on to the cell before. Both keys should move back, as they do when the caret sits before the first character.

Today `HideFilterEditor` calls `ApplyFilterEditorText` for `FFilterRowColumn` every time it closes a cell. `ApplyFilterEditorText` writes the editor's text into the column's `GetSTFilter()->SetExpressionStr`. Nothing tells an untouched cell apart from an edited one. So if the column's condition changed while the cell was open, closing the cell puts back the old text.

`CaretAtStart` counts only `SelStart == 0` with `SelLength == 0`, apart from empty text. The editor opens on a cell with everything selected, so Left and Home stay inside it. I will also accept a selection that covers the whole text, that is `SelLength == Length`.

I considered comparing the editor's text with the column's expression at hide time. That does not work. When something else has changed the condition, the two strings differ precisely because the shown text is stale, and the comparison would still overwrite the new condition. I need to know that the user typed.

I will keep a flag, `FFilterEditTextChanged`, that `SetupFilterEditor` clears whenever the editor opens on a cell. `HideFilterEditor` will apply the text only when the flag is set. `ApplyFilterEditorText` clears the flag after a successful store, but only when it acts on the open column, so applying another column's text leaves it alone.

A malformed text raises before the flag is cleared. The cell then keeps what was typed and stays marked as typed over, which is what I want.

The flag is set elsewhere. The grid needs a `WM_COMMAND` handler that catches `EN_CHANGE` from the filter editor's window. It sets the flag only when the text differs from the column's current expression, so a notice that leaves the text equal to that expression does not count as a change. The same handler routes the cell editor's change notice to that editor. This replaces its `TextChanged` override, which probably needs checking for callers.

Tests should cover these cases:
- A condition set by code while a cell is open survives leaving the cell untouched.
- Typed text is stored on leaving.
- A bad expression raises and the cell keeps the typed text.
- Left and Home on a freshly opened, fully selected cell move to the previous cell.